The news store's replies to the page are wired through one globally named send function that takes the Windows editor host type. Any binary linking the store must define that function for that type, and the POSIX tests have to fake it as a global. That gets in the way now that the Linux editor is moving to its own editor type. The store should send its replies through whatever sender its caller hands it. Each editor, and each test, can then route replies its own way without sharing one host type or one global symbol.

Today the Linux page code works with an editor_host from helper.h. on_page_message casts its user data to that host and reads the page's string through editor_protocol_read. Page texts go to news_store_handle_message(host, text), and everything else that is not ignored goes to helper_send. This file also defines editor_host_send_text, which posts "m " plus the text through helper_page_post. The store core calls that function by name, so the Linux helper supplies it at link time, just as the Windows module does.

The cause is that the store's interface names editor_host and expects one global editor_host_send_text per binary. I'm moving the Linux side to a skarrow_editor type declared in skarrow_editor.h, with skarrow_editor_page_create, skarrow_editor_page_load, skarrow_editor_page_post and skarrow_editor_send. Under the current design the store would still want an editor_host. I could keep the global and cast a skarrow_editor to editor_host inside it, but that lies about the type. It also keeps the rule that each binary holds exactly one definition, which is why the POSIX tests carry a fake editor_host_send_text that pushes into a vector.

So the store should take its reply path from the caller: a function pointer news_store_send_text of (void* context, const char* text) plus a context. Internally that pair travels as a news_store_replier through news_store_reply, news_store_sync, news_store_reply_conflict, init and get_news. news_store_reply ends in to->send_text(to->context, text). In this file I add a local send_text that casts the context back to skarrow_editor and posts "m " plus the text through skarrow_editor_page_post. on_page_message then calls news_store_handle_message(message.text, send_text, editor). The old editor_host_send_text definition goes away here, and helper_page_post's body carries over unchanged under its new name, with editor->view in place of host->view.

Some behaviour has to survive the move. skarrow_editor_page_post still drops any message that fails g_utf8_validate, so a reply built from non-UTF-8 file content is silently not delivered. The store builds its reply in a malloc'd buffer and frees it after the call, so the sender must not keep the pointer. That is fine, because "m " plus text is copied into a std::string before posting. Non-string script messages are still ignored, and editor_page_ignored messages still go nowhere.

Other places must follow. news_store_core.h drops the editor_host forward declaration and declares the new signatures. The Windows module's hand_text needs its own small send_text adapter over editor_host_send_text. editor_message_handler gains the sender and its context, so the Windows editor fixture's handle_text has to take the new arguments and recover the host from send_context for its record. The news store's _posix and _windows files probably need the same signature changes throughout, which still needs a look.

For tests, the POSIX news tests should pass a static recorder with a null context and check that replies arrive in order with their exact texts, for example initSid, initNews and initLatest before initDone. With a null context in place, they also show that the store does not dereference the context itself on the paths they run. The Windows fixture test should confirm that the handler still sees the host as send_context.